The checker has no test coverage for whole-record mistakes that show up in a case's response spectrum. A record in the wrong units or scale gives a spectrum far above or below the others or the target. A file that holds two series sample by sample looks jagged. Both should warn (spectrum-level and interleaved-columns), and sound records should stay quiet. The rule table needs rows that pin these thresholds down.

The rule table in Rows() pairs a small change to a clean Input with the ids it should raise. It already covers things like velocity drift and short records, but has nothing for the spectrum checks. Each case carries a level_ratio, which is its spectrum's average against the cases' median, or against the target when levels_against_target is set. The result also holds set_level_ratio. My rows need to bracket each threshold. Against the median, ratios of 20 and 0.05 should each warn, while 15 and 1/15 stay quiet inside the 16× band that the report text states. Against the target, 0.024 and 3.1 should warn while 0.05 passes as weak but natural. A set_level_ratio of 0.01 should warn once.

For interleaving I rebuild in.acc as 400 samples that alternate between a slow sine and a constant 0.5, and copy it into cases[0].acc so the check sees it. A matching row with a plain sine and the same 400 samples must produce nothing. That keeps the rule from firing on real oscillation. The expected strings give each id with its :W severity, in order. Two warnings from one row appear twice, one per case. I'm assuming the default fixture leaves the other rows' ids untouched, but that still needs a look.